The window tests point KORVEL_HOME at a private settings folder but never give the old value back. The variable stays set after the folder is gone and can leak into later tests in the same process. Each test should set it for exactly its own lifetime and then put the environment back.

Today MainWindowTest keeps a TempDir as home_ and sets KORVEL_HOME in initTestCase with qputenv, and nothing ever restores the variable. When the object dies, the folder is removed but the variable still names it. The same pattern is copied into several other Qt test classes. The CLI fixture does better: it pairs a TempDir with a ScopedHome. I'll fold that pairing into one HomeDir type, a TempDir that owns a ScopedHome built from its own Path(), which builds on a generic ScopedEnv. Then a class only has to declare the member, and initTestCase goes away. Declaring HomeDir before dir_ keeps the member order the same.

I also need to check the other window tests. Where home_ is a unique_ptr recreated in init(), as in RecentTest, the old folder has to give KORVEL_HOME back before the new one saves the previous value. Otherwise restores can happen in the wrong order. Resetting first avoids that. HelpWindowTest should reset home_ instead of calling qunsetenv, so any value from outside comes back. A test should show that KORVEL_HOME holds its earlier value, or is unset, once the HomeDir is destroyed.